Command replies reach the page with their object fields reordered alphabetically, not in the order the command built them. For example, a resource catalogue entry comes back with its keys shuffled. Replies should keep the field order each command produces. That keeps output predictable for the page and for anyone reading or comparing it. The recording commands in this file need to follow the same reply convention as every other command.

Right now `Reply` is a variant over `nlohmann::json` and `Bytes`. `nlohmann::json` stores objects in a sorted map, so any reply object loses its construction order. Some producers, such as the installed-resources listing, already build `nlohmann::ordered_json`, but then wrap it in `nlohmann::json(out)`, which throws the order away. The fix is to make the reply's JSON alternative ordered, behind a short project alias `Json` for `nlohmann::ordered_json` next to `Reply`. Ordered producers can then be returned directly, and nothing converts through the sorted type. I considered converting to ordered JSON only at serialization time, but by then the order is already gone.

Once the variant holds `Json`, every `Reply(nlohmann::json(...))` stops compiling, or at least becomes an awkward conversion. So every command site has to switch to `Json(...)`. In this file that means the null replies from `nothing` and `cancel_recording`, the device list, and the transcribed text. These are scalars or arrays, so their behaviour doesn't change; they just need the new type. Tests that use `std::get<nlohmann::json>` on a reply have to use `std::get<Json>`. A test should check that a catalogue entry's fields come back in the order they were built: version, size, sha256, url, minAppVersion.